When a multi-file save fails and the disk refuses both to finish the set and to undo it, the set's journal stays behind for the next start. For the rest of the run, though, reading those files can return half of the new set or fall back to the shipped file. Temps can also be deleted while a journal still names them. And an old "file" that is really a symlink or FIFO can be put back as though it belonged to the set. Until a standing set is finished, reads of its files should fail. Once a later read or save can finish it, they should work again.

Today WriteFileSet does all of a set save inline under the folder lock. It writes the temps, links the old files, syncs the folders, commits the journal, carries out the renames, and undoes them through UndoCommittedSet when a rename is refused. Whether the journal could be removed is reported by DropJournal as a plain bool. The kUnsure branch after CommitJournal calls DropJournal and then deletes the temps whatever DropJournal said, and it returns 0. If the journal did not go, the next start finds a committed journal whose temps are gone. UndoCommittedSet's empty-undo path has the same flaw: it drops the journal, sets tempsNeeded to false and lets the caller delete the temps unconditionally. In the other direction, a false from DropJournal also covers "removed but not synced", so temps are kept when they could go.

First I want DropJournal to say which of three things happened: gone, gone but not durably, or still standing. With that, I can put one rule in a single helper that takes back an uncarried journal. If the journal stands, the answer is kSetFinishedLater and every temp stays. Otherwise the temps and backup links go, and their folders are synced, so that a journal resurrected by a crash finds nothing to move. The kUnsure commit path and the empty-undo path both use this helper. The tempsNeeded out-parameter goes away. After a successful carry-out the temps are removed without the folder sync, because the journal may be deliberately kept when the renames were not synced.

The bigger gap is reads during the rest of the run. A save that ends with the journal still on disk leaves files that are half old and half new, or a missing file that falls back to the shipped copy. Both are wrong answers. I considered having every read check the journal's presence, but that would cost a stat on every read of shipped data. Instead, after the save logic returns anything other than kSetInPlace, WriteFileSet checks whether the journal still exists. If it does, WriteFileSet records the set's relative paths and raises an atomic flag. OpenForRead tests the flag first, so the common case costs one load. When the flag is set, the read takes the folder lock and tries FinishLeftoverSet. If that settles the set, the read sweeps the temps beside each recorded file, the same way a start would, clears the record and proceeds. If it does not, a file in the set reads as unreadable and other files read normally. A new save clears the record under the lock, because its own FinishLeftoverSet has settled the folder first.

To keep WriteFileSet short enough to wrap with this bookkeeping, I'm moving the placement logic into its own function that returns the result, leaving only the lock, the settle step and the standing-set check in WriteFileSet.

A separate fix concerns the backup links. The current code links "whatever stands there but a folder", so a symlink or FIFO under a file's name gets a second name. An undo could then restore it as a file of the set, and a symlink could point outside the save folder. I'll link only regular files. Anything else simply has no backup, so an undo leaves that place empty.

Tests should pin down several cases. An old file that is a symlink to something outside must never come back, and the link's target must be unchanged after a kill at every step followed by a start. A committed save whose post-rename sync fails must keep the journal. After a save that leaves the journal standing, reads of its files must fail, then succeed once a later read can finish the set, and reads of unrelated files must be unaffected throughout. I should also check that the kUnsure path now reports kSetFinishedLater when the journal cannot be removed.